Several places that move files and record the move for undo each repeat the same steps: identify the entry, announce it to the undo log, move it, then append it if the move happened. Drag-and-drop moves, folder-tree moves, sorting and renames should all share one journaled-move routine, so the steps cannot drift apart and stay consistent whether or not a log is present.

Today `renameAndLog` identifies `from`, announces `{to, from, file}` on the `UndoList`, calls `renameWithoutReplacing`, and appends to the log and bumps `renamedCount` only on success, then settles. `moveJournaled`, the `MoveFolderTree` loop and `FileSorter::sortFile` hand-code the same identify/announce/move/append sequence around `MoveSingleFile`. The tree and sorter versions also guard each step on a possibly-null log. I'll pull this into one helper that takes an `UndoList*` and a callable doing the move. With a null log it just runs the move. That covers the optional-log callers, and the callable lets each caller keep its own move: rename-without-replacing, or `MoveSingleFile` with or without `AtDestination::Keep`.

`renameAndLog` then wraps the helper and keeps the count and `settle` in place. Sorting still journals only moves, not copies. The helper defaults to `realSysCalls()`, so the header declaration needs that default. Tests should check three things: a failed move announces but does not append, a successful one appends `{to, from, identity}`, and a null log only calls the move without identifying the entry.